Group texts accept more than they should. The reader skips blanks and a plus sign after the letter and ignores everything after the digits, so 'S1e5', 'D3.5' and 'S5+1' are read as S1, D3 and S5, and Order answers 1, 6 and 120 instead of refusing a typo. A text must be the letter and the degree's digits and nothing else, with only blanks and tabs at the ends allowed. S0 and A0 should be the trivial group rather than errors. C0 and D0 to D2 stay refused, with clearer messages. Sylow('S100000', 2) also takes far too long and must answer at once.

Today the reader takes the family letter, skips blanks, allows one '+', reads decimal digits and then stops without checking what follows. That is how 'S 5', 'S+5' and 'S5abc' all name S5. The same looseness turns 'S1e5' into S1 and 'D3.5' into D3, so a mistyped text gets a confident wrong answer instead of an error. The fix is to require the whole text, once blanks and tabs are trimmed from both ends, to be one of S, A, C, D followed only by digits. Leading zeros stay allowed, so 'S05' and a long run of zeros before a 4 still read as degree 5 and 4.

I want one reader for every entry point, with its own error message: "'<text>' is not a group text: S, A, C or D followed by the degree's digits". I could instead keep the loose reader and add checks in each command, but then the two paths would disagree, so the reader itself has to become strict. Anything it refuses gets that message, including 's5', 'Q5', 'S', '5', the empty text, 'S-' and 'S-1'. A degree beyond 64 bits is different: it is made of valid digits, so it should not count as "not a group text". Its honest answer is the degree limit error, and the test shows this for 'C100000000000000000000' and for 'S100001'.

The least degrees change as well. S0 and A0 are the trivial group acting on no points, so Order gives 1, Elements gives "[()]", Sylow('A0', 2) gives 1, and the constructors answer "S0" and "A0". C0 is still refused with "'C0': C_n needs n >= 1". D0, D1 and D2 are refused with "'Dn': D_n is built here for n >= 3", which says plainly that these small cases are not built here rather than claiming they are no group at all. Allowing degree 0 probably affects the orbit count, Pólya counts and transitivity of S0 and A0, which act on no points. Those facts need a look alongside this change.

The Sylow slowness has a separate cause. sylow_of_group on S100000 with p = 2 divides the group order by p again and again, 99994 times on a number of about 1.5 million bits. Since the family is known, v_p(n!) comes from Legendre's formula, with one less power of 2 for A_n when n >= 2, v_p(n) for C_n and v_p(2n) for D_n. The order then never needs dividing. The named-group facts test can check this against the general sylow_order for the small groups.

In this test file I rewrite ReadingGroupTexts as a table of text and expected Order answer or error. Each row checks order_of_group, and also checks parse_named_group, which must give the same order where Order answers. Where the text is not a group text it must return false and leave the group at degree 1; otherwise it passes the builders' error through. I tell an answer from an error by a leading digit, which needs <cctype> for isdigit. Elements is checked on 'S3e9' as well. A smaller table checks the constructor answers at their least degrees.

In LargeDegreesAnswerAtOnce I pin the Sylow orders for S100000 and A100000 at p = 2, 3 and 317. The expected power comes from the digit-sum form of Legendre, (n − s_p(n))/(p − 1), which is independent of the code under test, and I halve it for A_n at p = 2. Anything slow will show up in the test's time.